Storing a new order today has no single step that keeps the order row, its garment rows and its payment rows together. If one of them cannot be written, for example because another order already holds the same deliverer and number, some rows can be left behind. The stored order's service value and paid value also have to be worked out separately. I want an order stored whole or not at all, with its totals taken from the rows that were actually stored. That keeps the tables consistent and the totals right.

The order tables are the order (servico), its garments (itens) and its payments (pagamento). They are written row by row, so nothing makes the three writes succeed or fail together. The totals already have a reader, readOrderTotals. I will write one function that opens all three tables counted and takes a single Transaction over them. It adds the order, then each garment and each payment, and stamps every child row with the order's codigoEntregador and numeroServico. It then reads the totals back, puts valorServico and valorPago onto the order, and commits. A duplicate key on the order stops the loop, and leaving the transaction without a commit should roll back whatever was written. I prefer this to totalling the rows in memory because reading back through readOrderTotals gives the same figures the rest of the program sees.

There are a few edge cases. The garment table holds the service number in a narrower decimal, Decimal<7,0>, than the order's Decimal<9,0>. A number that does not fit has to fail with ValueDoesNotFit before anything is written, but only when there are garments. The tables have to be closed on every path. The caller's order record should take on the stored totals only after a successful commit. Taking all three tables probably changes what the numbering test's data folder needs, so that test should create the garment, payment and order tables.

The test should store two garments with totals of 25 and 8,75 with payments of 10 and 23,75. Totals of 33,75 should come back in both the returned sums and the stored row, and each garment should carry the order's number. A second save under the same key should return DuplicateKey and leave the garment and payment counts at two.